When several source files are compiled together as one translation unit, the build breaks. Helpers and constants in anonymous namespaces across the backup/restore code and its tests use the same generic names, such as a "Fehler" caption constant, a block size, an outcome struct, and small helpers that collect message texts or table records. Each file is fine alone, but together the definitions collide. The combined build should compile cleanly, with nothing changing for users. Every message, caption, block size and test expectation must stay exactly as it is now.

Today each of these files keeps its helpers in an unnamed namespace under short, generic names. The old-backup test file has `texts`, which gathers the text of every message the scripted UI received, and `allTables`, which maps each upper-cased `.dbf` name in a folder to its records. The extraction test has `filesBelow` and a struct `Outcome`. The restore window source has `kFehler` and `kBlock` (32000). The restore source has `kHinweis` and `kFehler`. Compiled one file at a time, none of this is a problem, because an unnamed namespace is private to its translation unit.

The trouble starts when files are merged into a single translation unit, probably through a unity or jumbo build. The unnamed namespaces then merge too, so the two `kFehler` definitions become a redefinition. Generic test helpers like `texts` or `Outcome` are also likely to meet a twin in some other test file. The cause is not the logic. It is that the names are only unique by accident of file boundaries.

I could exclude these files from the combined build, but that hides the problem and keeps it ready to bite the next time a file is added to a batch. I could move the shared bits into a common header. Yet the two "Fehler" strings belong to different windows, and the test helpers are tailored to their own files, so sharing them would couple things that should stay apart. Named per-file namespaces would also work, but they add nesting to every use. Giving each name a file-specific prefix or a more descriptive name is the smallest change that makes collisions unlikely. So `messageTexts`, `tablesOf`, `extractedFiles`, `UnzipOutcome`, `kRestoreWndFehler`, `kRestoreBlock`, `kRestoreHinweis` and `kRestoreFehler` replace the old names. Their values and bodies stay untouched.

Some names in the same blocks keep their names. `kInfo` in the restore source and `kMaxTotal` in the restore window are examples, and it is worth checking that nothing else already defines them in a unit they might be batched with. Each rename must reach every use. In the old-backup test that means many call sites: assertion messages built with `join("|")`, the `ASSERT_NE` on the table maps, the `want` map built from `atSecond`, and the `.last()`/`.first()` checks. A missed use in any of them would break the ordinary build as well. The longer names push some calls past the line limit, such as the `infoBox` and `utlMessageStop` calls and the `extractAll` signature. Those need reflowing by the formatter, with the string literals split the same way so the joined text is identical.

Edge cases here are about keeping behaviour identical. The "Fehler" and "Hinweis" captions keep their literal values, so message boxes look the same. `kRestoreBlock` stays 32000, so chunk reads do not change size. The `extractAll` default arguments stay as they are: an empty password and `dirs = true`. Other files may still hold generic anonymous-namespace names that will clash once they land in a batch with these. I should grep for those rather than assume this set is complete.

No new test is needed, since no behaviour changes. What pins this down is that the combined build compiles with these files batched together, and that the existing suites still pass with unchanged expectations. The old-backup tests compare exact message texts and record-for-record table contents. The extraction tests check `done`, `failures` and the files left in the target. Those are exactly the checks that would catch an accidental change to a caption or constant during the rename.